The generated ".xtx" unit pictures for mirrored view codes are wrong. Right now each one is just the ".ptx" picture of the same code flipped horizontally. When the game mirrors it back to show the hull from the other side, the player sees the same side again, and the lighting comes from the opposite side to every other picture. For mirrored codes, the ".xtx" should actually show the hull from the other side, lit the same way as all the other pictures, and stored so that the game's mirroring turns it the right way round.

In AddUnitPictures I draw one picture per hull class and view code with `maker(MakeHullMesh(c), ViewCodeDirection(code))` and reuse it for all five guilds. For codes where ViewCodeMirrored is true, the ".xtx" file is `Mirrored(texels)`, which is the same image flipped. The views show a mirrored code by mirroring its ".xtx". So a flipped ".ptx" that gets flipped again just comes back as the ".ptx": the hull's other side never appears. A flip of a lit render would also move the light to the wrong side. What the views need is a real render from the other side, lit like everything else, and then mirrored once before storing so that the view's mirroring undoes it.

I'll keep a second vector, `across`, next to `pictures`, with the same index. For mirrored codes it holds `Mirrored(maker(MakeHullMesh(c), {x, -y, z}))`, where the camera direction has its second component negated. I'm reading that as the axis across the hull that separates the two sides, but I should check that against ViewCodeDirection's convention. For codes that aren't mirrored it holds an empty Image, which keeps the indices lined up and is never read. Like `pictures`, it is rendered once per class and code, not once per guild. The guild loop then reads `pictures[at]` and `across[at]` and increments `at` only once. The ".ptx" and ".mat" outputs stay the same. Rendering inside the guild loop would also work, but it would multiply the maker calls by five for no gain.

This roughly doubles the maker calls for mirrored codes. The header comment on AddUnitPictures should describe the new ".xtx" contents. For tests, with a maker that encodes the direction it is given, the ".xtx" for a mirrored code should equal the mirrored render at the negated direction, not the mirrored ".ptx". Non-mirrored codes should still have no ".xtx".